Several tests and the retrieval benchmark each build a URL entry by spelling out the same eighteen editor-default values inline. This is in the link test that reads the list back over a client link, in the engine fixture and in the benchmark. The copies can drift apart and they bury what each test is actually about. Every caller should get one shared way to make a default entry with a given URL and description.

In this test, the loop that puts three pages on the nginx server fills a pw::UrlEntry by hand. It builds a QStringList of the editor's usual values: description, URL, two asterisks, two empty fields, the FALSE flags, 60, 30, clYellow, clRed and 500. It then copies kValueCount of them into e.values. The engine fixture already has an inline pwtest::urlEntry(url, description) that does the same thing, but it lives in that fixture's header. The benchmark has its own copy too. I am moving that helper into a shared support header, urlentries.h, so that the engine tests, the benchmark and this file all include it. Here the loop body then becomes a single append of pwtest::urlEntry(web.url(...), "Page %1").

Keeping the fixture's helper and including the whole engine fixture header here would pull the engine and its scripted HTTP server into a link test that doesn't need them. A small header is cleaner. The values must stay exactly the same as before, including their order and the "Page %1" description, because this test compares what the client reads back against what it wrote. The same URLs and descriptions should still round-trip through writeUrlList unchanged.